vexmo only pings over IPv4, and it only prints its fixed text lines. Users want three things. They want to ping IPv6 hosts and to force a family with -4 or -6. They want a --json mode that writes JSON Lines, so scripts can read the results without scraping text. They want a --stats option that adds a fuller round-trip line to the text summary. The answer parsing also has to recognise the IPv6 header that comes with ICMPv6 messages.

Right now this header holds RunSettings, a RunStats struct with counters and min, max and sum round-trip times, and ReplyView. ReplyView assumes that ip_header points at an IPv4 header. Nothing here records which family a run wants or which family an answer came from. Nothing says whether the output is text or JSON. To support -4/-6 I add a three-way choice to the settings. "Any" lets the host text and the name lookup decide, and ipv4 and ipv6 force a family. The settings also get two plain flags, json and stats. ReplyView gains an AddressFamily, defaulting to ipv4, so the code that reports an answer can tell an ICMPv6 message from an ICMP one. I update the ip_header comment to say it may be the IPv6 header the platform puts in front. That means this header now needs common/address.h.

RunStats moves out of here. The reports code is being rebuilt around a statistics module (driver/statistics.h). That module probably owns the round-trip bookkeeping that --stats needs. It also takes over from the fold that record_round_trip does today, so keeping the struct here would only duplicate it. Everything that still names RunStats needs a look and has to move to the new type. Tests should check that the settings default to any family, text output and no stats. They should also check that a ReplyView built for an ICMPv6 answer carries the ipv6 family through to the reason tables and the lines chosen.